When a scanned strip can't be read because the scan is too low-resolution to tell its dots apart, the explanation given to the user says nothing useful about why. It should say plainly that the scan is too coarse and advise scanning at 600 DPI or more, so users know how to fix it.

Right now WhyNotRead tests only two failure values by hand: NoHeader and Uncorrectable. Every other failure falls through to CheckCardStrip on the raw bytes, and a message is built from the card check. For a TooCoarse strip that path is wrong. The decoder gave up because there are too few pixels per dot, so the raw data is meaningless, and any card-check explanation built from it misleads the user.

I'll turn the chain of ifs into a switch over varn::ScanFailure that names every enumerator. That way the compiler can warn if a new failure kind is added without a message. I'm not adding a default branch, because it would silence that warning. TooCoarse returns its own text with the 600 DPI advice. None and CardCheck break out and keep the existing card-check path unchanged. A test should check that a TooCoarse strip gets the DPI message. It should also check that CardCheck and the two existing failures still give their current text.